Large HTTP responses take far more memory than their size while they are read. The body is gathered in blocks and then copied into one piece, and a body in another charset has its decoded text grown by repeated appends, which copy as they grow. Asking for the raw bytes as well forces a further copy of a plain GBK body. A response that states its length should be read straight into a piece of that size and handed over without a copy. Decoded text should not pass through growing copies either. The returned text and bytes must stay exactly as they are today.

Today `winHttpRequest` reads the body into a `BodyBuffer` that holds blocks and, at the end, gathers them into one string. During that gathering the finished piece exists beside the blocks not yet copied, each block being freed as soon as it is copied. The read loop also zeroes each reserved area itself before `WinHttpReadData`. In `readWinHttpResponse`, a caller that wants `bodyBytes` for a gbk or gb2312 body is sent down the same branch as a redecode: it takes the bytes, copies them into `bodyBytes`, and builds the text with `toText`. In `decodeFromCharset`, `appendGbk` does `text += ...` for every 64K-unit piece, so a large page grows one `GbkText` by reallocation.

The buffer is gaining a way to be told the size in advance, through `expect(size, Form)`. I want to call it right after the headers arrive. I query `WINHTTP_QUERY_CONTENT_LENGTH` with `WINHTTP_QUERY_FLAG_NUMBER` into a 32-bit value, and on success I expect that many bytes in text form, because the text is what this path hands back. A HEAD request has to be skipped: its response names a length for a body that never comes, and reserving that would waste memory. So the call is guarded by `verb != verbs[2]`. `expect` itself ignores a size of zero, a size over the limit, and any call made after bytes have already arrived. A missing or out-of-range header simply leaves the old block path in place.

Since `reserve` now hands back zeroed room in both the whole-piece and block cases, the `memset` in the read loop can go. The code after the loop relies on zeros, because `readWinHttpResponse` cuts the text at the first zero byte. For the same reason I move the `bodyBytes` copy into the non-redecode branch. There I take the text without a copy, build `bodyBytes` from it before the `strlen` truncation so the bytes still include everything past a zero, and only then cut the text. The other branch now always decodes, so the `optional` dance around `redecode` collapses into a single call.

For the decode I considered reserving the `GbkText` up front. But the final size is unknown, and reserving the worst case for every page is wasteful. Instead I collect the pieces in a `BodyBuffer` of its own, with limit `kMaxDecodedBytes = 4 * kMaxBodyBytes`. That bound holds because a byte decodes to at most two UTF-16 units and a unit becomes at most two GBK bytes. The blocks grow without copying, and `takeText` gathers them once, after the stream has been closed. To fit this, `appendGbk` becomes `gbkOf`, which returns the converted piece and keeps a trailing high surrogate in `pending` as before. The leftover `pending` is converted unconditionally, which is harmless because appending zero bytes is a no-op.

The edge cases sit mostly inside the buffer. A server that sends more than it announced gets room from `beyond_`, and the buffer switches to blocks once such bytes are committed. A body shorter than announced just ends with a smaller size. A read of zero bytes into `beyond_` changes nothing. The WinInet path makes the same `expect` call in bytes form and now zeroes only its spare buffer. The WinHTTP shim header needs to document and define the two new constants, so the query works under test.

Tests should pin the following. The same text and bytes come back with and without a Content-Length header. A body longer than its announced length is kept whole, and a shorter one is not padded. A HEAD response comes back empty. A zero byte still cuts the text while `bodyBytes` keeps the full body. A charset redecode with a surrogate pair split across `ReadText` pieces still converts as one character.